Closing a modified document only offers Yes or No, so there is no way to back out. Worse, choosing Yes on an unnamed document and then cancelling the save-type or file dialog still closes the window and loses the text. The prompt for an unnamed document reads "Save changes to file ?", with no name. The Save As dialogs always start blank instead of from the document's own encoding, folder and name. There is also no quick way to jump to a line number. I want a Cancel that keeps the document open, a prompt that names the document, dialogs that start from the document, and a "Go to line..." command on Ctrl+L.

Today the close path asks a plain yes/no confirmation. The test double answers it from ConfirmAnswers. SaveDocumentAs returns void and calls AskSaveType and AskSavePath with no arguments. When either dialog is cancelled it just returns, and the caller cannot tell that nothing was written. That is why the old test was called "closes either way": after Yes and a cancelled save-type dialog, close() still returned true and the text was gone. The prompt text is "Save changes to file " plus the file name plus "?". For a document without a file that becomes "Save changes to file ?".

The fix is a three-way question, Yes, No or Cancel. The close handler also has to know whether Save As actually wrote anything, so SaveDocumentAs returns a bool. No closes without saving. Cancel in the prompt, or a cancelled dialog after Yes, refuses the close. I keep the ordinary yes/no confirmation for the separate question about replacing a file that failed to load. A test then needs ChoiceAnswers for the first question and ConfirmAnswers for the second. I could have put Cancel on that second question too, but it is a different question. Its No already means "don't write, stay open", so it fits as it is.

For an unnamed document the prompt uses the window caption: "Save changes to the unnamed document " plus the caption plus "?". The same caption with ".dfm" appended is the proposed path. A named document proposes its own file name. The save-type dialog is preselected with the document's current encoding. The recording double has to remember what it was offered, in SaveTypePreselections and SavePathProposals, so the tests can check that. The existing Save As test runs the dialogs three times and keeps the document binary, so all three preselections should be Binary and all three proposals the original path. The unnamed test should see Text and "Untitled.dfm". I expect "Untitled" is the default caption, though that is worth confirming in NewDocument.

Cancel needs a table test, one case per exit point: Cancel in the prompt, Yes then a null save type, and Yes then an empty path. Each case should check that close() returns false. It should also check, through a QPointer after DeleteClosed, that the window survived with unchanged text and still modified. A named document that gets Cancel must leave its file untouched. The main window's Close All and Exit go through the same per-document close, so their tests switch to the choice answers too. A Cancel there should stop the sequence, which the main window tests cover separately.

Go to line is an Edit menu entry, "Go to &line...", on Ctrl+L, placed after Goto source. The menu-layout test lists it there. QScintilla binds Ctrl+L to its own line cut, so that key has to join the keys kept away from the editor, or the shortcut would never fire. The shortcut test presses every document key on two documents. It can't leave the line-number prompt without an answer, so it queues two cancelled answers in LineNumbers, one per document. Centring the target line and clamping out-of-range input belong to the editor-commands tests.

What the tests here must pin down: the exact wording of both prompts, that every cancel path returns false from close() with the text intact, the preselected encoding and proposed path, and the menu entry with its key.